The game asks the screens, profiles and achievements above it through several separate upward hook tables: world hooks, achievement services and game-app hooks. That splits one concern across many installers. Fold them into a single table that the screens fill, and move every caller and test fixture onto it.

Today this lot test fixture records the in-a-row runs a lot reports by subclassing CAchievementServices. It installs that subclass through CScopedHook<SetAchievementServices>. The shared hooks file is about to drop both CAchievementServices and SetAchievementServices. The world hooks and, it seems, the app hooks also fold into CGameScreensHooks, with SetGameScreensHooks and GetGameScreensHooks. So this fixture stops compiling unless it moves too. A single table is better than keeping thin forwarding aliases for the old names, because the callers are few and mostly tests. Aliases would also keep the split alive.

The change here is mechanical. CRecordingAchievements derives from CGameScreensHooks, and it still overrides ReportInARowRuns, which probably sits on the merged table. It gets installed with CScopedHook<SetGameScreensHooks>. One catch is that a single global slot now holds everything. A test that installs two recorders at once gets only the innermost one. I should check that no test here also needs another hook installed at the same time. The existing assertions on reportedRuns should still pass unchanged.